A fund data cache consulted when no application data exists, at startup or during exit, should not bring that data back to life. Setting an entry there should be quietly dropped, reading should give nothing, and the global application data should stay absent afterwards.

The fund data cache reads and writes its entries through the application data of the logged-in session. The existing test covers the logged-out case: it reads entries as null and ignores an out-of-range SetEntry(8, nullptr). It does not cover the case where CAppData has been destroyed entirely. If the cache reaches the data through something like CAppData::Instance(), any window or object that touches it during startup or teardown probably rebuilds the singleton as a side effect. With the window fixtures now sharing a common WindowTest that sets up and tears down the server and application data, a rebuilt instance would leak across tests.

The cache should therefore look only at an instance that already exists and must never create one. I am adding to the logged-out test rather than writing a new one. After CAppData::Destroy(), I build a standalone CFundDataCache, pass a fresh CDataSet to SetEntry1, and check two things: GetEntry1 returns nullptr, and no application data has appeared. I still need to check who owns a data set that the cache drops in this state, so that it is freed and not leaked.